When two items' names differ only in letter case, the table treats them as the same name, so several matrix cells read one stored judgement. The advisor ignores this. It offers the same judgement more than once. It suggests comparing an item with its own name. Its predicted index after a change does not match what storing the suggestion actually gives. Completion can fill one missing judgement several times, with conflicting values. I want the advisor and completion to treat each shared judgement as a single entry, so their suggestions and predicted indices are right for documents with repeated names.

Today the advisor treats every entered off-diagonal cell (i, j) as its own judgement. With Inverse it offers a pair only once, at its upper cell when that cell is entered. It ranks each cell and step with a fast estimate that assumes only (i, j), and with Inverse (j, i), changes. `withChange` then builds the matrix for the exact index after a change by overwriting just those two cells. `CompleteFromEntered` does the same bookkeeping per cell. Each missing cell gets its own value, and the transposed cell is marked filled by its own position.

That matches what the computation reads only if names are distinct. The table looks names up without letter case and returns the first match. So items named "N0" and "n0" read the same entries, and storing one judgement changes every cell whose two names fold to the same pair. The single-cell estimate and `withChange` both undercount what moves. They also produce one suggestion per cell where there is really one entry, and they offer cells whose two items share a name, which is no judgement between two things. Completion emits one cell for each copy of a missing entry. Because the rows differ, each copy can be rounded to a different scale position.

The first step is to give each item a class: the index of the first item whose case-folded name matches. That mirrors the table's first-match lookup, and the same pass can report whether any name repeats. `withChange` then sets every cell whose classes are (ci, cj) to x and, with Inverse, every (cj, ci) cell to y. It skips the diagonal up front. The exact index in the final ranking then describes the document as it would be with the suggestion stored.

For ranking, I could drop the estimate and run the full computation for every entry and step when names repeat. That is the obvious fallback, but it costs a full pass per candidate. Instead I generalise the estimate to the set B of items in either class. Rows outside B keep their entries, so only B's geometric-mean weights move. I recompute those from the log ratios over B's columns. I then correct the running total: for B's columns I use the column sums without B's rows, and I add B's rows summed anew. The work grows with the size of B, not with n. Names without repeats keep the existing path untouched.

For deduplication, candidates are keyed by class pair: unordered with Inverse, ordered without. The suggestion lands on the first cell met in row-major order. Same-class pairs are skipped. In completion, the filled marks are indexed by class pair rather than by cell, and the transposed class pair is marked with Inverse. Cells whose two items share a class stay as they are. The class ids are below n, so the existing n-by-n mark array still fits.

The exhaustive-search test should gain rows where later items carry an earlier item's name in other letter case, both with and without Inverse. It should check three things. First, the best suggestion still matches trying every step of every distinct-name pair. Second, every suggestion's indexAfter equals the index of the document with that suggestion stored. Third, completion never fills an entered cell and never fills the same case-folded requirement key twice, counting the mirrored key with Inverse.